When an image on a page cannot be decoded, the renderer drops it without saying why. Errors other than function errors are not caught, so they escape the decode step, probably ending the whole page rather than one picture. Users need a bad or oversized image to be left out while the rest of the page still draws. The reason for each skipped image should be available from the renderer. Pictures drawn to the canvas should also honour the constant fill opacity (ca), as ordinary fills already do.

Today DecodeImage builds a TPDFImageDecoder, calls Load, and treats a false return or a caught TPDFFunctionError as "not loaded", returning nullptr. Nothing records the reason. Any other std::exception thrown during Load is not caught at all, so it leaves DecodeImage. That is probably why one broken or huge image can spoil a page that should otherwise render. I want to catch std::exception as well. I also want to keep a reason string in every failure case: the decoder's Error() text when Load returns false, the function error's Message (or "function error" when that is null), or what(). That string goes into a new note on the renderer, NoteImageProblem, prefixed "Image skipped: ".

The renderer needs a small, bounded list for these notes. It keeps only the first 16, so a page with thousands of broken images cannot grow it without limit, and ImageProblems() exposes it read-only. Using a non-empty string as the failure flag, instead of the old bool, keeps the three paths uniform. The image budget is still charged only for decoders that loaded.

In the canvas path of DrawPicture, the bitmap comes straight from the decoder and ignores gs_.FillAlpha. When FillAlpha is below 1, I copy the bitmap and scale each pixel's top byte by the clamped alpha, rounding with lround. Then I draw the copy. I copy rather than change the decoder's bitmap because that bitmap is cached and redrawn; the same image can be drawn three times from one decode. In the EPS path, the stencil branch sets the colour to gs_.FillText before drawing. The bitmap is already built with gs_.FillColor, so that extra colour call looks redundant and I drop it. I should check that EPS stencil output still comes out in the right colour.

The test should give an image past the size limit, such as 100000 by 100000 RGB, ahead of the other operators. It should check that exactly one problem is noted, with the text "Image skipped: image size unusable or too large". It should also check that the stroke and the three draws of the good image still happen. A test for ca on a picture would be worth adding too.